Reading .xls files whose shared string table is small pays for a record-by-record look-ahead that buys nothing. The look-ahead fetches the string-table entries that LABELSST cells will need, but a small table's file index stays in the cache anyway. Reading should skip this work for small tables and keep it only for tables too large to stay cached, so ordinary workbooks read faster.

Today ReadRecords turns the look-ahead on whenever the stream is not being decrypted and the shared string table has any file index entries (FileIndexCount() > 0). The point of the cursor kept a few records ahead is that LABELSST records name strings in no particular order, so the entry they need is seldom in the cache. That holds only when the table's file index is too big to stay cached. Each index entry takes 16 bytes a string, so a table of a few thousand strings fits easily. For such a table, moving the cursor and having the table fetch entries is pure overhead on every record.

I raise the threshold rather than take the look-ahead out. Large tables, especially our own hash-ordered ones, still gain from it. I name the threshold as a constant of 16384 strings beside ReadRecords, with a comment giving the reason, and update the LookAhead comment to say it concerns large tables. The decryption condition stays as it is. A table of exactly 16384 strings now reads without the look-ahead. A test should pin down that workbooks at, just below and just above that count read the same cells, so that only the speed differs.